Recording a kept frame spends too much on allocation. Each record builds a fresh "file:line" string, looking up the current directory and computing a relative path every time. Its frame id is a heap string that gets copied into stacks, maps and records. I want kept-frame recording to avoid these per-frame allocations while producing the same serialised output.

Right now record_kept_frame calls frame_path. That function asks current_directory(), relativises the filename with relative_to, appends ':' and the line, and returns a new std::string. The frame id is a std::optional<std::string>, copied into OpenFrame, FrameIds and UserCodeCallSite. So each call or return does several heap allocations before anything is written. I'll have FrameRecord keep a string_view of the relative file and an int line, so the writer can emit "path" directly. It writes a str_header whose length is the file size plus one plus the digit count from to_chars, then writes the raw parts. The wire format stays one string. The relative file view comes from a cached per-state directories lookup. The frame id becomes a fixed-length value type.

The line has to be read last. The borrowed view also needs no Python code to run before encoding, because locals_mapping and qualified_name can run code. The plugin path still needs strings, so it converts with FrameId::from and text(). Tests should confirm that the "path" and "frame_id" bytes are unchanged, including the nil case when there is no id and multi-digit lines.